Reading a data file currently reports its outcome as a bare integer, and callers and tests compare it against 0. That hides what went wrong and invites mistakes. Callers should compare against a named success outcome so the meaning is clear and checked by the compiler.

Today readDataFile and readAnyDataFile return an int, where 0 means success. The main-window tape job test asserts that readDataFile(ws, "", kKindShuffle, saved, flag, count, capacity) returns 0. The export path in runExport treats any non-zero result as "not read" and then explains the failure. Once the read functions return a DataFileRead enumeration, a comparison with the literal 0 either stops compiling or, for an unscoped enum, quietly relies on Ok being zero. So every call site that compares with 0 has to compare with DataFileRead::Ok.

I am keeping the change narrow. This test only cares about success, so it asserts equality with Ok and then goes on to check that count is 5, that the barcodes match, and that the backup exists. It does not need to branch on the other outcomes. I still need to search for any remaining callers that compare the result with integers. Tests for the failure cases should probably pin down specific enumerators, but this one should only pin down Ok.